The test fixture builds its keychain from the in-memory secret store alone, so every test uses whatever default entry name the keychain picks. The keychain should instead be told, in every fixture, which item it stores the TV token under, and tests should use a clearly test-only name of their own.

The fixture holds a MemoryKeyValueStore for defaults, a QTemporaryDir, a MemorySecretStore and a vantrel::Keychain built from those secrets alone. It never says which item the TV token lives under, so the tests depend on a default inside Keychain. That default is the same one a real build would use. I want the keychain to take that name from whoever builds it. The fixture then has to supply one, and I'll give it an obviously fake reverse-DNS name ending in "test-tv-token" so nothing in tests can be mistaken for the production entry. The other option is to keep a default and override it only in tests. That leaves production silently relying on a hidden constant, so I'd rather require the argument.

The Keychain constructor probably changes to take the name as a second parameter. Every other place that builds a Keychain needs checking, both the app's own wiring and any other test fixtures, so each passes an explicit name. The secrets store is in memory, so the test name never touches a real keychain. A test should check that a token saved through this Keychain lands in the MemorySecretStore under the given name and reads back from there.